There is no way to get the sample presentation. Authors want a Help menu entry, "Open Sample Presentation", that writes the sample project and opens it, so they can see a working project straight away. It should also be possible from the command line as `kalvio sample DIR`, which writes the sample into DIR and prints its path.

Today ParseCommandLine knows info, convert, make, preview and publish. Any other first word starting with '-' becomes a usage error, and there is no sample mode at all. I want the window to make the sample by running the program itself beside it, through the task runner. Writing the sample involves painting a picture, so a separate headless run suits it. main can force the offscreen platform for that run the way it does for make, so no window ever appears. That means the parser needs a Sample mode and a sampleDir field, and the usage text needs a line for it.

The `rest` list that parsePublish also receives appears to hold the command word at index 0. So I accept exactly two entries, with the folder at index 1. A missing or empty folder, or one that starts with '-', gives "sample: a folder is needed". Any extra words give "sample: unexpected argument" followed by the first of them. The check goes before the '-' branch, which is harmless since "sample" never starts with '-'. Tests should check that the mode and folder are parsed, that both error texts appear in the right cases, and that the help text contains the new line.